When a HEIF file's nclx colour profile carries a primaries or transfer code point that libheif's enums have no name for, the value is read through an enum that cannot hold it. That read should be well-defined, and the raw number should reach the code-point mapping unchanged.

Right now DecodeHeif hands nclx->color_primaries and nclx->transfer_characteristics straight to ProfileFromCodePoints. Those fields are libheif enums, and a file can put any number in them, including values no enumerator names. Reading such a value as the enum type risks undefined behaviour. It also lets the compiler assume the value is one of the listed ones. The fix I want is to copy the field's bytes into its underlying integer type with memcpy and pass that on as an int. A plain static_cast from the enum would still read through the enum type first, so it does not avoid the problem. I can't change libheif's struct, so the conversion has to happen where the field is read.

The same issue exists in the lcms wrapper, where cmsGetColorSpace returns an enum for four arbitrary header bytes. There I probably retype the function pointer to return cmsUInt32Number and compare that number against cmsSigRgbData and cmsSigGrayData. A test should feed an nclx profile with unassigned primaries and transfer codes and check that ProfileFromCodePoints receives exactly those numbers.